Voxel shape components hold their voxel grid and brick masks only in buffers. The lighting passes, though, need to trace through that data as 3D images. Every component with a sized grid should own a matching pair of GPU voxel images: one for the grid, one for the brick masks. The pair has to stay sized to the grid's current dimensions whenever the grid is sized, resized, loaded from a resource or cropped. Until then, lighting cannot read per-shape voxel data at all.

At the moment, size_grid takes a raw slot index and only touches the shape manager's side. It reallocates the byte grid when the voxel count changes and stores the new dimensions. Its three callers are the two branches in init_from_resource and resize_grid, which passes slot_of(component). Crop is separate: it swaps in the cropped grid and writes f.dimensions directly, without going through size_grid. Nothing on the render side ever hears that the grid dimensions changed, so it has nowhere to hook image creation.

The render module is getting a size_images(Ref, dimensions) entry point. It keeps a same-sized pair, replaces a differently sized pair through deferred destruction, and leaves the component without images when the dimensions are zero. It needs the component handle, not the slot. So I'll change size_grid to take the Ref, derive the slot inside with slot_of, and call VoxelShapeRender::size_images(slot_handle(component), dimensions) after storing the dimensions. That way every sizing path goes through one place. I'll update the three callers to match. Crop doesn't route through size_grid, so it needs its own call with the cropped size after f.dimensions is set. Otherwise a cropped shape would keep images of the old extent, and the next rebuild's copy would not fit them.

To test this, I'd check that after resize, init from a resource or custom size, and crop, get_objects reports grid and brick images. Repeat sizing to the same dimensions should keep the same refs. Sizing to zero should leave none, and release should clear them. The grid image extent should match the dimensions, and the brick image extent should be half of each axis, rounded up.